The UTF-8 to ANSI text conversion writes to the diagnostic log on its own when a text is too long. That ties a low-level platform routine to the logging layer and logs for every caller. The dynalog reader should still record overlong lines, but the conversion should only report the result.

Today Utf8ToAnsiText on a QByteArray returns false for a text over 1000 bytes, leaves it unchanged, and calls LogDebug1 itself. This is why the platform code includes foundation/Logs. I want the routine to just return false and let each caller decide whether that is worth noting. I update its header comment to match. In readDynalogLines I then check the result. It is called there on a QString, probably through the overload that works on characters standing for 1252 bytes. When it returns false and the line is longer than 1000, I log the line and still append it unchanged.

The length check matters because false also means that no multi-byte sequence was decoded. A plain ASCII line must not be logged. A line of exactly 1000 is not overlong on either side. Other callers may have relied on the old logging, so they still need a look. A test should show three things: an overlong dynalog line is kept as is and logged, a short line without UTF-8 is not logged, and the conversion routine itself logs nothing.